While an ASIO driver's own control panel is open, the application has no way to close it. For example, it cannot dismiss the panel when its main window is closing or the driver is being released. The panel should be closable from the app so it doesn't outlive or block shutdown.

Today showDriverControlPanel hands control to the driver's panel, and while panelCommandRunning is set the driver's dialog runs on our thread. We have no handle to it, because the driver creates it. When the app needs to shut down or drop the driver, that panel stays up and blocks. Since the panel runs on the current thread, I can find it by enumerating this thread's windows. I skip the main window passed in, invisible windows and owned windows, and post WM_CLOSE to the rest. Posting rather than sending keeps us from re-entering the driver's modal loop from inside the enumeration. Posting WM_CLOSE also lets the driver close itself its own way instead of us destroying its window.

Filtering on unowned top-level windows is a guess. A driver whose panel is owned by our main window would be missed. I'm probably accepting that for now. The guard on panelCommandRunning makes the call a no-op when no panel is open. A header declaration for closeDriverPanel and a caller on the shutdown path still need adding. A test should check that the main window gets no WM_CLOSE and that nothing is posted when no panel is running.